When a data source refuses our login (a wrong password, for example), the next call that needs the data source logs in again right away. Every agent request goes through the connect step, so one bad password turns into a steady stream of failed logins. That can lock the account in the server's directory. A refused login should instead hold off further attempts for a while that grows on repeated refusals and resets after a good login. Separately, when the server drops a session that was working in the middle of a job, that job should be able to log in again and rerun once. Tests of hung servers also need a way to shorten the call timeout.

Today `connectToDataSource` frees the old stub, service content and user session, builds a fresh port and sends Login. If Login throws, it traces "Login attempt failed", clears the port and service content, and returns false, keeping no memory of the refusal. Each thread calls this before its work, so the next agent request sends another Login. With a wrong password that means one Login per request, which is exactly what locks accounts. The port's transport timeout is also fixed at 300 seconds, so a test against a server that never answers has to wait that long.

I want the refusal remembered on the `DataSourceNode` itself, because the pause belongs to one server and not to the whole process. I will keep two fields: the current pause length and the clock time at which a new try is allowed. The first refusal sets the pause to 30 seconds. Each later refusal doubles it, capped at 600. A successful Login clears both fields. I considered sleeping inside connect, but the caller holds the connection lock, so sleeping would stall every other thread waiting on that data source. Returning false at once, with a trace that gives the seconds left, is better: the caller already handles a failed connect.

The check for the pause comes after the three session fields are freed. That way the invariant at the top of the file still holds: a failed step, a paused login included, leaves stub, service content and user session all null. Only the Login failure counts as a refusal. A port that cannot be created, or a failed type query after a good Login, does not extend the pause. The wait is computed as retry time minus now, and a value of zero or less lets the attempt through. A node with no pause recorded never consults the clock at all.

The clock must be replaceable, or a test would have to wait real seconds. I will hold a function pointer in a `std::atomic`, because several threads read it, and add a setter for tests that restores the monotonic clock when given null. The transport timeout gets the same treatment as the shutdown lock wait elsewhere: a test-only environment setting. It is read strictly with `strtol` and accepted only if it is a whole positive number no larger than 300. Anything else falls back to 300.

The second need is a job that fails because the server forgot its session. The header is gaining a relogin wrapper, and it needs to ask two things. First, was the session usable before the work started? That means a port, service content and user session exist and the stub has not seen a session loss. Second, did the server refuse the session? The difficulty is that a failing piece of work usually ends in `logoutFromDataSource`, which deletes the port, so by the time the wrapper looks, the stub's answer is gone. So logout will record, in a flag on the node, that the session was lost while the transport was still sound. `sessionRefusedByServer` reads that flag or the live port. A successful login clears the flag. A broken transport must not count as a refusal, or a network outage would trigger relogins.

Tests should use the fake clock to pin down several things. A refused login is traced. A second connect inside the pause sends no Login at all. The connect after 30 seconds does try again. The pause doubles and stops at 600. A success resets it. The existing test that loops over failure cases has to zero the pause between cases, or a case would hit the pause left by the one before. Relogin after a NotAuthenticated answer should also get a test showing the work runs exactly twice.